When the lock file beside the database cannot be made, Halvion always says "No copy of Halvion is using the database; remove that file", even when the thing in the way is a folder, or when it could not actually check that no copy runs. The message should name a folder as a folder. It should claim no copy runs only when that was truly checked, so nobody removes a lock that is still in use.

Right now the LockFileInTheWay case in StartProgram shows one fixed message. It names the lock file and the system's reason, then states flatly that no copy uses the database and says to remove "that file". That is wrong in two ways. A folder at the lock's name gets called a file. Worse, for another user's file that this user may neither read nor remove, as in a /tmp-style folder, the process cannot open it to ask the file system whether some copy holds it. The message then asserts something nobody verified. I'll have LockDatabaseFile record two things in the refusal: whether the path is a directory, and whether the kernel lock answered Held. That is probably the only case where "no copy runs" is known.

StartProgram then picks "folder" or "file" and chooses between the two wordings. The unknown case becomes "Once no copy of Halvion is using the database, remove that …". The End and return stay as they are, and the case needs braces for its locals. The test should assert the exact advice text for each case: the folder gets the certain wording and the word "folder", and another user's file gets the conditional wording.